The beam view's hover read-out shows bare numbers. Hovering a member prints X, M, V and deflection with no units. When a combination band is shown, the max/min tooltip is the same. The model already knows which units the input was given in, and the load labels and diagram charts are being made to show them. The hover line and tooltip should do the same: X and deflection in the length unit, M in the moment unit, V in the force unit. A reader moving the pointer along the beam should not have to guess or look elsewhere for what the values are measured in.

Today `BeamView::hoverAt` builds its text two ways, and both format values only through `NumberLabel`. For a band it makes one line for X, then three lines from the `reading` lambda. Each of those gives max and min with their adverse groups, or "= none". It joins them with spaces for the status line and with newlines for the tooltip. For a single result it fills one format string with X, moment, shear and deflection, or "none". Neither path attaches a unit, even though `BeamPicture` now keeps the model's units and exposes them through `units()`.

I'll fetch `picture_->units()` once and define a small local `label(v, dimension)` that wraps `NumberLabel` in `WithUnit`. That is the same pattern `AddBeamMarks` uses for its marks, so the view and the picture print units the same way. The `reading` lambda has to learn its dimension, because one lambda serves M, V and deflection. I'll pass a `Dimension` in rather than infer it from the name string. The mapping is moment for M, force for V, and length for X and deflection. It matches `kDiagramDimensions`, and I could index into that with the envelope position. But writing it out beside each name keeps the pairing readable where it is used. "none" stays unitless in both paths, which is right: there is no value for it to qualify.

One edge case is input with no units given. `ChartGraph::SetUnits` bails out when `units.Given()` is false. I still need to confirm that `WithUnit` also returns the bare number in that case, so the read-out stays as it is now. Otherwise every value would gain a stray space or an empty unit. A test should hover a member of a model with units given and check the status text for the expected unit strings on X, M, V and deflection. It should do the same for a band's tooltip, including a quantity that reads "none". Then it should repeat with a model without units and check that the text is unchanged.